Checklist's four lists (QuestList, ContentStore, RewardStore, MemoStore) are public members. Any caller can change them directly and skip apply(), which writes the files, records the history step and journals the events. The lists should stay readable everywhere, but it should no longer be possible to edit them except through apply(). That keeps history and journal in step with what is on disk.

Today Checklist holds QuestList, ContentStore, RewardStore and MemoStore as public mutable fields. data() and lists() hand out non-const access to them, so code like the form or the character checklist maker could edit a list outside apply(). I want the fields made private (quests_, contents_, rewards_, memos_), with const accessors that keep the old names. Then readers such as makeCharacterChecklist only change from `from.QuestList.lines()` to `from.QuestList().lines()`, and likewise for the three stores. Keeping the names keeps the churn mechanical. Renaming every reader, or splitting Checklist into a separate view object, would touch much more for the same result.

data() and lists() become const and return read-only views. Mutable access goes into a private edits(), and into the QuestData that apply() passes to each edit. So every edit lambda now takes (data, step), and every apply() caller probably needs updating. The merge code (newConflictCopies, mergeCopies) and listOf() switch to edits() and editableLists(). A test should check that makeCharacterChecklist still copies the four files, and that Fresh clears progress and leaves the memo empty.